The menu bar, the right-click menu, the full-screen tool strip and the yes/no panel on the stage do nothing today, because their handlers are empty. Players cannot save, load, skip, switch to auto, open settings or return to the title from the menus. The headless runner cannot choose a menu item either, and its state dump says nothing about menus or the panel. I want working menus whose items are enabled or disabled by the game's save/load permissions, the menu lock and a running background animation, plus a working yes/no panel, all of it drivable and checkable headlessly.

Right now the engine declares RefreshMenus, ConfirmClick, ConfirmHover, OpenRightClickMenu, CloseRightClickMenu and OpenSettings as virtuals, and all of them but ConfirmClick are empty stubs. ConfirmClick only resets State.ConfirmKind to 0. The menu model has no state of its own, so nothing exists for a host to draw or for a test to inspect. I'll implement these for real in a new menu_actions source and remove the stubs.

My plan is for the engine to own the model. TForm1 gets a MenuModel Menus member, a ConfirmPanel Confirm member and its own PanelGlyphs renderer, which is opened only when the panel is first needed. The host is told when the model changes through MenusChanged. It shows popups ("PopupMenu3", "PopupMenu1") and hands choices back through ChooseMenuItem(name). I could have let each host keep its own menus, but then the enabling rules would have to be written again in every host, and the headless runner and the state dump could not see them. Choosing by name also matches how the headless input names items. ChooseMenuItem returns false and does nothing when no item has that name or the item is hidden or disabled, so a script cannot trigger an action that a player could not. Popups need an explicit closing signal, RightClickMenuClosed, because the engine has to know the menu is gone however it was dismissed. That covers choosing an item, a click elsewhere, a right-click or Escape. When a popup item is chosen, the headless host clears the popup first, then calls ChooseMenuItem, then reports the closing.

The actions need several new pieces. PanelContext feeds the panel. AskOnStage puts a message and a kind on the panel, and CloseConfirmPanel closes it. MenuSkip, MenuAuto and MenuSaveDialog carry out their items, and ReturnToTitle goes back to the title. They also need three new virtuals, QuickLoad (the quick-save slot 99), NextRecollectionScene and StopAnimatedBackground, each of which gets an empty stub so test builds still link. The host interface gains default no-op menu hooks. The state dump lists each menu item with its enabled and visible flags, and the panel's open and hover state.

The tests should check the enabling table. S000 values 0 to 3 and S028 decide the save and load items. MenuLock disables save, load and settings, and so does a running animation. An S000 value the rules don't recognise, such as 7, must leave the items as they were. On the demo game, the tests should choose items by name, open and dismiss the right-click menu, and answer the panel.